`db create` and the code behind it are not careful enough with files. Without --force, a file that appears after the existence check is still overwritten. With --force on a database that another program has open, its write-ahead log is deleted from under it. The new file gets a temporary file's restrictive permissions, and a replaced file loses its own. Failures all read as one generic "Can't create" message.

I want creation to never clobber a file unless asked. A replacement should behave like a normal write to the database. Permissions should be sensible, and errors should name their cause. A read-only open should never upgrade the schema.

Today CreateDatabaseFile makes a QTemporaryFile beside the target, builds the schema in it, deletes the target's -wal and -shm files, and renames the temporary file over the target with std::filesystem::rename. The CLI command checks QFileInfo::exists first and refuses without --force. There is a window between that check and the rename, and the rename always overwrites whatever is there. Deleting the log files breaks any connection still using the old file. Because QTemporaryFile creates its file private to the user, the result does not get the 0666-less-umask permissions an ordinary new file has.

I am adding a mode argument, NewOnly or Replace, with Replace as the default so existing callers keep their behaviour. For NewOnly, I build the file elsewhere and then give it its final name with LinkDatabaseFile. That call only succeeds if no file of that name exists, so the check and the creation become one step, and it returns false otherwise, so NewOnly fails with EDatabaseExists. The caller then removes the temporary name.

For Replace on an existing SQLite file, I write the new content through SQLite as a single transaction. Other connections then see an ordinary commit, and their WAL stays theirs. Any other kind of file is replaced whole, and its permissions are kept. To support this, createSchema becomes the public CreateSchema. Errors map to EDatabaseReadOnly, EDiskFull and EDatabaseExists, and a failure must leave neither an altered old file nor a stray new one.

CheckSchema gains a mayUpgrade flag. When it is not set, an older schema version throws EDatabaseReadOnly, asking for the file to be opened for writing once.

On the CLI side, the existence check goes away and --force selects the mode. The command prints error.reason(), adds the --force hint for EDatabaseExists, and emits JSON when requested.

Tests should pin down the following:
- NewOnly refuses an existing file and leaves it untouched.
- A new file's permissions follow the umask.
- Replace keeps an existing file's permissions and does not disturb another open connection's log.
- An unknown format code is rejected.
- No temporary files are left behind after a failure.
- An older schema opened with mayUpgrade off is refused unchanged.